The show will not start under Wayland or on the console. It stops with "the OpenGL entry points could not be loaded", and the log gives only GLEW's "Unknown error". Even where a context is made there, it is a core profile, so the fixed-function and immediate-mode drawing the show relies on fails. With no display at all, SDL quietly falls back to a driver that shows nothing, and the show runs with an invisible window.

Wanted:
- Start on EGL-backed displays with a context that still offers the fixed-function pipeline.
- Fail clearly when there is no display, unless the user named that driver in SDL_VIDEODRIVER.
- Log GLEW failures with enough detail to diagnose them.

Today `TGLWindow::Init` calls `SDL_Init(SDL_INIT_VIDEO)` and asks for a 3.x context with `SDL_GL_CONTEXT_PROFILE_CORE`, leaving the minor version unset. It then runs `glewInit` and treats anything but `GLEW_OK` as fatal. The log carries only `glewGetErrorString`. On X11 this works almost by accident: GLX ignores a profile request below 3.2, so the context still has the fixed-function pipeline.

On Wayland, on the console, or on SDL's offscreen driver, SDL creates the context through EGL, and that breaks two things. First, EGL honours the core-profile request, so immediate mode and the fixed-function calls stop working. Second, GLEW loads every GL entry point and only then looks for a GLX display. It finds none, returns `GLEW_ERROR_NO_GLX_DISPLAY`, and its string table has no text for that code, so the user sees "Unknown error". The context is perfectly usable, yet `Init` returns false.

For the profile, I'll ask for 3.0 explicitly, setting the minor version to 0, with the compatibility profile. Version 3.0 has no profiles, so every driver gives all of it, and EGL gets the compatibility profile it will honour. I could port the drawing to core instead, but the show is built on immediate mode beside shaders, and that is far beyond this fix. For GLEW, I could build it with EGL support, but that swaps one platform assumption for another. It is simpler to accept the one specific case: the code is `GLEW_ERROR_NO_GLX_DISPLAY` and `glGetString(GL_VERSION)` returns non-null. That proves a context is current and the entry points work. Every other GLEW error stays fatal.

When GLEW does fail, the log should say why. I'll build the message from:
- GLEW's own text plus the numeric code
- a plain note for the no-GLX case
- the current SDL video driver
- which kind of context is current, from `platform::DescribeCurrentGLContext`
- `GL_VERSION`, or "none" if it is null

The user-facing `failure` string stays as it is.

For startup, I'll use `platform::StartVideo`, which reports ok plus a reason. The reason goes into `failure` when it is non-empty, with the old generic wording as a fallback. After that I check `SDL_GetCurrentVideoDriver`. If SDL landed on "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty, there is no real display. In that case I log it, set a `failure` naming the unset or unreachable `DISPLAY` and `WAYLAND_DISPLAY`, call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and return false. Edge cases:
- A null driver name must not crash the comparison.
- An empty `SDL_VIDEODRIVER` counts as not asked.
- If the user or a test names offscreen explicitly, it has to be allowed, because that is also the only portable way to get an EGL context in a test.

A test should set `SDL_VIDEODRIVER=offscreen`, start a 320×240 window, and then check four things:
- `Init` succeeds, showing `failure` if it does not.
- The context is described as "EGL".
- `GL_VERSION` does not contain "Core Profile".
- An immediate-mode triangle draws green with no GL error.

It must skip when SDL video is already initialised in the process, since the driver is chosen once. It should unset the variable and tear down the context, window and subsystem afterwards. The existing compatibility test on the default driver should keep passing.